A label subclass that draws its caption differently, for example in another font or with an engraved look, cannot make the label's size or vertical layout agree with what it paints. Auto-sizing and the bottom/centre layout measure the caption with the label's own font and logic, no matter how a descendant draws it. Descendants need one overridable place that both paints and measures the text, so AutoSize and Layout follow the custom drawing.

Right now TLabel handles its caption text in three places. AdjustBounds assigns FFont to a scratch canvas, pads an empty caption (or a lone "&" when FShowAccelChar is set) with a space, and calls DrawText with DT_CALCRECT. Paint assigns FFont again and, for any layout other than tlTop, measures with its own inline rule, FCaption.empty() ? " " : FCaption, which misses the "&" case. It then draws with DrawControlText. A descendant could override Paint, but AdjustBounds would still measure the plain caption in FFont, so the bounds would not match what appears on screen. TextFlags is private, so a descendant cannot rebuild the flags either.

I'm moving all of this into one virtual method, DoDrawText(Canvas, Rect, Flags). It assigns the font. With DT_CALCRECT set, it applies the one-line padding and measures into Rect. Otherwise it calls DrawControlText with FEnabled. AdjustBounds and both steps of Paint go through it. An override that changes the font or the rendering then shapes the auto-size and the layout offset too. Making only Paint virtual would leave sizing out of step, which is the bug. TextFlags moves out of the private section so overrides can start from the label's normal flags.

Because of this, the layout measurement in Paint now pads the "&"-only caption the same way AdjustBounds does. The header gets the declaration and comment. Tests should check three things. A descendant that overrides DoDrawText with a larger font gets larger auto-sized bounds. An empty caption and a lone "&" with ShowAccelChar still size to one line. tlCenter and tlBottom place the text using the measured height, and a disabled label still draws through DrawControlText.